When the program is started with a file on the command line, the file is opened as soon as the window is asked to show. If the file is missing, the error message comes up over an empty screen before the main window has been drawn. There is a second problem: the application-wide message hook can still receive events while the window's parts are being destroyed, yet it reads those parts. The startup file should open only once the window is visible, with its message shown on top of the window. The hook should stop getting events before any of the window's members are destroyed.

Today FormShow calls openfile on the first parameter straight away. At that point the native window is usually not exposed yet, so a "file not found" box has nothing to sit on. My plan is to poll windowHandle()->isExposed() every 10 ms with QTimer::singleShot bound to this, so a destroyed form cancels the pending call. After exposure I defer one more event-loop pass so the window gets painted, then open. A window that is never exposed, for example one started minimized or with no compositor answering, still has to get its file, so I cap the wait at 2000 ms and open anyway. Tests can no longer assume the file is open right after show(). I'm adding a startupOpenPending_ flag with a StartupOpenPending() accessor, and the existing test waits on it with QTRY_VERIFY.

For teardown, CreateOpenCommands creates TAppMessageHook(this) and drops the pointer. Qt deletes children in its own order, so events sent during teardown can reach the filter after members it reads are gone. I'll keep the pointer in messageHook_ and delete it first in ~TForm1, ahead of the viewer. A test should connect to the hook's and the viewer's destroyed signals and check that the hook goes first.